When the desktop offers no way to hide its icons, the settings window still shows the desktop-icons switch as if it works, and flipping it does nothing. Users should be told plainly under that switch that this desktop's icons can't be hidden, and the useless switch should not be offered.

Right now SettingsWindow builds the "Desktop icons" row with addRow, wires the toggle to the shell, and mirrors ShellDesktop's hiddenChanged into its checked state. Nothing reacts when the shell concludes that the desktop has no switch, so the toggle stays enabled and silent. ShellDesktop apparently already knows this (isSwitchMissing, switchMissingChanged), so the window only has to listen. I'd rather put a short note inside the existing row's text column than add a separate row or a tooltip. Giving addRow an optional note label keeps the other rows unchanged. A showSwitchMissing slot toggles the note's visibility, disables the switch, and calls adjustSize. refresh() has to call it too, so that a window opened after detection is correct from the start.

One edge case is the period while the shell is still searching. Then the note must stay hidden and the switch enabled. Another is recovery: if the desktop turns up later, the note goes away and the switch works again. The note text goes through L10n and gets its own stylesheet colour. A test should drive an unreachable desktop and check these things: first the window is still looking, then the note is visible and the toggle disabled with the translated text, and finally after reachability comes back the note is hidden, the toggle is enabled, and the icons end up hidden.